The demo database generator records purchases, sales and transfers between the warehouses, but it never records a stock correction. Every screen and report that lists or totals stocktake adjustments is therefore empty on demo data, so nobody can try them out or measure them against realistic figures. The demo data should include a small stocktake of the second warehouse in which a few positions come out one unit over or under. Generation must stay deterministic and must fail loudly if a correction cannot be booked. Separately, the demo's lookup that joins stock to the parts catalog should use the same matching rule the stock screens use.

At the end of `generate`, the demo sets `datedh.year_month` to the last month and picks up to 12 stock rows of warehouse 1 with `qty >= 4`. It joins them to `pjdata` with a hand-written `d.pjcode = k.pjcode AND d.parea = k.parea` and books transfers from them in pairs, executing most of those transfers. After that it returns the summary. Nothing ever goes through stock maintenance, so correction records are never created and any movement or correction report has nothing of that kind to show.

I'll book the corrections through `StockMaintenance::correct`, not with direct inserts. That way the demo creates the same correction rows and stock updates the application would create, and it can't fall out of step with them. For the join I'll use the module's own stock-to-catalog condition through `%1` in a `QStringLiteral`, so the demo and the screens can't disagree on how stock rows match catalog rows. I still need to check that this condition is written against the aliases `k` and `d`, because the query depends on those names.

To choose the positions, I'll take warehouse 2 rows with `qty >= 1`, grouped by `pjcode, parea`, and keep only groups with `count(*) = 1`. A part with several stock rows in one warehouse would make a single shown quantity ambiguous, and with one row `max(qty)` is simply that row's quantity. Ordering by `pjcode` with `LIMIT 3` keeps the result deterministic. The count alternates: `i % 2` gives −1, +1, −1, formatted through `Quantity::text`. Because quantities are at least 1, a count of one less never goes negative. Each correction gets its `xzNo` from the last date at 17:00 plus `i` minutes, which keeps the numbers distinct, and the same timestamp is passed as the booking time. The reason is "盘点". If warehouse 2 has fewer qualifying positions, fewer corrections are made and that is fine. A failed `Outcome` throws `SqlError`, the same way transfer failures already do. I'm not adding the corrections to `summary.lines`.

A test should generate a demo database and check three things. Warehouse 2 has up to three corrections, each with its shown and counted quantities one unit apart. The stock quantity of each corrected position matches its counted value. A second run with the same seed produces the same corrections.